The demo database that the generator writes keeps its own record types and its own hand-written list of columns for every table (ADRE, the category tables, the link tables, NOTE, STUD, BAND, LABE). The program reads those same files through a different set of record types and a different column description. When the real table layout changes, the demo output can silently drift and produce files that do not match what the program expects. The generator should describe records the same way the rest of the program does and write through the normal writing path. For a given seed, the demo content must stay exactly the same.

Today the generator builds DemoAddress, DemoCategory, DemoRelated and DemoNote records. The writing side then turns them into rows in tablesOf. That function carries its own column list for each table and builds rows as variants of integer, text and blob. Meanwhile the transfer code already has AddressEntry, CategoryEntry and RelatedEntry, and a writeDirectory that writes all tables except NOTE. Its column layout comes from the shared schema description, and the readers index that description by its AddressColumn, CategoryColumn and RelatedColumn enums. So the project holds two descriptions of the same files, and only one of them follows the schema.

I could keep the Demo structs and add a converter into the transfer types. That would leave two nearly identical sets of field names to keep in step, which is the same kind of duplication I want to remove. The cleaner route is for the generator to produce transfer entries directly. The demo writer then hands the collections to writeDirectory, and notes go to a new writeNotes in the transfer layer. That way the column layout exists only in the shared schema.

In this file that mostly means bringing AddressEntry, CategoryEntry, NoteEntry and RelatedEntry into scope and retyping every member function, lambda and local variable. The affected functions are nameFor, fillContact, fillLinks, description, addSearchWords, addRichContent, styleText, makeUniqueUnderNameOrder, assignReferences, makeRelatedRecords, relateAddresses and makeNotes, plus m_styles and the category builder and address list in make. Some field names differ. AddressEntry uses studio, band and label where DemoAddress used studioId, bandId and labelId, so relateAddresses writes those fields. NoteEntry keeps the address reference in ref rather than addressRef, so the sort in makeNotes compares ref. The brace initialisers also have to fit the new types. The category builder's {id, name, sel} matches CategoryEntry's field order as the readers fill it. The note push of {a.ref, rtf.document()} needs NoteEntry to be ref and then an optional memo, and that is how it is declared.

Other places need attention too. DemoDatabase still holds the addresses, categories, studios, bands and notes, so its member types have to become the transfer types. The DemoData writer drops tablesOf and its Statement/Schema includes in favour of transfer/Directory.h. It probably still needs a look for how labels map onto LabelEntry. writeNotes has to match writeDirectory: it creates a new file in the directory and flushes it before returning.

Some edge cases need care. Related records keep optional text and picture, and relateAddresses' firstWith checks has_value on both. The reader treats an empty picture blob as absent, so a generated record with a present but empty picture would not read back the same way. I should check that the generator never makes one. Addresses without a studio, band or label use 0, as before. The random sequence must not move: none of these edits may add or reorder calls on m_random. Otherwise the seed stops reproducing the same demo data, which the comments in addSearchWords and addRichContent rely on.

A test should generate a demo database with a fixed seed and address count, write it to an empty directory, and read it back with readDirectory. It should then compare every address field, category list, link list and related record with what the generator produced. Notes need the same round trip through NOTE, sorted by ref. A second check should confirm that two runs with the same seed produce identical files.